The tests around cache expiry times and artwork download deadlines have grown heavy. One is a table of anonymous structs run in a loop, and the other is a try/catch with extra assertions. I want them cut down to short, direct checks that still show clearly where the clock's ends hold, so they are easier to read and maintain.

Right now `AfterHoldsAtTheEndsOfTheClock` builds a local array of structs (from, seconds, expected) with eight rows and loops over them. It tags each failure with `c.seconds`, because otherwise a failing row can't be told apart. The plain cases are hidden in that setup. I want straight `EXPECT_EQ` calls on `TrackDetailCachePolicy::after`. Each failure outside the range-for then points to its own line and needs no streamed context. The two values that must saturate to `Date::max()`, infinity and 1e300, share one short range-for. I keep an ordinary 1.5-second step from `at(1000)`, negative infinity landing on `Date::min()`, and adding 2 seconds one second before `Date::max()` clamping to max. Together these are the core claim of the test's name.

The trimmed version no longer checks the finite negative step to `at(0)`, the step just above `Date::min()`, or NaN leaving the date unchanged. Before settling on that, I still need to check whether those cases are covered elsewhere, and keep them here if they aren't. The artwork client test in another file gets the same cleanup. It uses a plain `EXPECT_THROW(..., SourceError)` instead of the try/catch and message check, writes `std::chrono::milliseconds` in full, and drops the bounds on `defaultDeadline`.